Buttons whose skin uses the "mkgradient" morph kind have no test of how they look mid-morph. A test should show that, while hovered, the active face spreads out from the middle over the normal face, so regressions in gradient blending get caught.

The existing morphing test covers blending toward the active face and back, and checks that the button's MorphTimer stays enabled. Nothing pins down the gradient variant, where the active face should widen from the middle rather than fade in uniformly. I want the test to follow the same fixture pattern. It sets up the skin with MorphingButtonSkin("mkgradient"), loads it, creates a 10 by 10 button, and moves the mouse into it at 5,5. It then ticks the MorphTimer three times.

For the expected image I build the picture independently. I take TspEffectBmp of the normal face and call BlendGradient with the active face at 0.3, which I infer is where three ticks land. I assign the result to a TBitmap and compare it with the screenshot over the button, requiring zero differences. Building the reference through the effect bitmap keeps the test from restating the blend maths.